The service record is now handed over before a workflow's last box. Any failure mark or status line that the workflow adds after that box never reaches the record. The record's step list should end the way the user finally sees the status list: the last step marked failed with its code, plus any trailing line.

Today setStepStatus reads the last status line, deletes it and adds it back with its outcome prefix. "OK    " is used when ok is 1, "ERROR " when the code is 0, and otherwise "ERROR " plus the code in hex in parentheses. That formatting lives only inside the function that edits the live list. finishRecord now runs before the last box and copies statusLines(). To show a step that is marked failed after the box, it has to apply the same marking to its copy of the last line. A second hand-written copy of the format would drift, so I am pulling it out into a pure stepStatusLine(line, ok, code). setStepStatus stays a thin wrapper that calls it.

The header comment moves the format description onto the new function. finishRecord should only rewrite the last step when the steps list is non-empty. It should fill in firstFailure only if none was noted yet. Tests should pin the three cases of stepStatusLine, including that a negative code formats as its 32-bit unsigned hex.